Save As settles and creates the new project folder and file the moment the user picks a place, before anything has been written. If writing the project or copying its files then fails, the user is left with a half-made project at the new place. The new location should only appear once everything can land there together.

Today ChooseProjectLocation, unless cancelled, always ends in SettleProjectLocation. That call settles the folder and the "<folder name>.kvprj" file and creates them when they are missing. For New that is fine. Save As, though, now prepares the project file into a NewFile beside its path and commits it together with the analysis files. Creating the location up front would leave an empty project file or folder behind if a later step fails, and it would also compete with that commit.

I'll add a `create` flag that defaults to true, so New and any other callers keep their behaviour. With false, the function still runs the dialog and still asks before replacing an existing project file. It then sets projectFile and projectDir from the chosen file and folder and returns true, without calling SettleProjectLocation. In that case fault stays untouched, because nothing is made. The header comment needs updating to match. Tests should pin down that no folder or file exists after a non-creating choice, and that the replace question and its cancel still work.